On large pictures, filling windows near the picture limit can go wrong. A neighbour sample may lie a whole level away, and its byte offset (scaled by 8) then overflows an int. Offsets must stay correct for any window size the filler accepts.

Today prepareSamples computes each PackedSample offset as 8 * (dy * window.width + dx) in int arithmetic. When useRuns is set, it also fills planeOffsets with dy * window.width + dx. colorBounds and colorBoundsOfRun take those plane offsets as const int*. When a sample sits a whole level away, dy times the window width, scaled by 8, can pass INT_MAX. That is signed overflow, and the offset wraps, so the loads read the wrong place.

I am widening the stored types to std::ptrdiff_t, both PackedSample::offset and planeOffsets. I also cast dy to ptrdiff_t before the multiply, because widening only the destination still lets the product overflow in int. The header needs <cstddef>. Both colorBoundsOfRun definitions and colorBounds must change their signatures together, and whatever reads these offsets may need a look to confirm it does its pointer arithmetic without narrowing. PackedSample keeps its size, since the int offset was already padded to pointer alignment. A test should build a window wide enough that 8·dy·width goes past the int range, and check that the costs and bounds match a direct computation.